The main-menu test for "More games" only checks which row holds what once the menus are built. It never checks that Up and Down still reach every row, with wrap-around, when the row is missing. It also asserts that the build has a web page configured, so a build without one fails before testing anything. The test should cover both menu layouts through real key presses and pass whether or not the build names a page.

Today the test takes Menus::moreGamesUrl(), asserts it is non-empty, and loops over that page and the empty string. For each, it rebuilds the menus with MenuPanels::buildMenus(false) and checks two things: whether item 6 is ACT_MORE_GAMES, and that About (action 22) sits at 7 or 8. Nothing drives the menu. A layout where Down skips About, or lands on a hole left by the missing row, would still pass. And because the test depends on the build's own URL, a build configured without a page fails the ASSERT. I'll loop over a fixed example URL and the empty string instead, and restore the original URL at the end as the test already does.

For each case I'll boot to the main menu through the real flow with bootToMainMenu() rather than building the panels directly. Then I select row 1 and press Down once per expected stop. With a page the stops are 3, 5, 6, 8 and back to 1. Without one they are 3, 5, 7, 1. The wrap back to 1 is the edge case worth pinning. Pressing Up from 1 should wrap to About. Fire there should open menu 22, which proves the row is live and not just selected. After each case I call resetGame() so the second case starts clean. The panel reference becomes non-const because selectItem needs it.